On the preferences page of the settings dialog, a single click on an unfocused row both focuses it and opens its menu straight away. The first click should only focus the row. Separately, the add/remove input-method list dialog shows a window-manager frame on the television, unlike the other dialogs over the settings, and it should look the same as they do.

Each row in m_rows has m_filter installed as its event filter, and that filter is what hands focus to a row when it is clicked. The row's focus policy still lets Qt act on the click itself, though. Qt gives focus before the filter ever sees the press, so by the time the filter runs, the row already has focus. The filter then treats the click as one on a focused row and opens the menu. The fix is to set Qt::TabFocus on each row in that same loop, so a click no longer moves focus but keyboard navigation still does. I prefer this to changing the filter's logic, because the filter is probably meant to be the single place where click-focus is decided. I'll add a comment explaining why.

In changeInputMethods_, the ListDialog opens with normal window flags. I'll add Qt::FramelessWindowHint to its existing flags so it matches the other dialogs, which probably already set that hint. A test should check that the first click on an unfocused row only focuses it, and that a second click opens the menu. It should also check that tabbing still reaches the rows and that the list dialog has no frame.